A failed result today cannot say whether the user has already been shown the message. Take the login check: it refuses an entry and tells the user itself, then returns a failed result anyway, so a caller has to guess whether to show the text again. Results need to say plainly whether a failure is still unreported. That way no message is ever shown twice and none is silently dropped.

At present a Result is Ok, Failed or EndProgram. Failed carries message(), which is described as complete text for the user. EndProgram means whatever had to be said has already been said. There is nothing in between. LoginCheck::cmdOK_Click shows the "Invalid login" text itself, empties the pad entry, and then returns Failed. frmLogin reacts to isFailed() by refocusing the username box. So Failed is used with two meanings: "here is text, show it" and "already shown, just react". A caller that follows the contract and shows message() would either repeat the text or show an empty string.

I want a fourth status, Reported, built like endProgram(): no text, with a reported() factory and an isReported() query. The rule then belongs in the type. failed(text) means nothing has been shown yet and the receiver shows the text or passes it on. Reported and EndProgram carry no text. I considered leaving Failed with an empty message, but then every caller would have to check for an empty string. A separate status makes the choice explicit and lets switches over Status be caught when they miss a case.

Several other places have to change as well. The test helper outcome() needs a "Reported" case. cmdOK_Click should return reported() on a refusal, and frmLogin should check isReported(). Other switches over Status probably need a look too. Tests should check that a refused login yields Reported with an empty message() and that exactly one message was shown.